A file in which no line can be read as a value is refused today: nothing is read from it, and a later save keeps a ".unread" copy and warns about it. The program writes such files itself. When a user deletes every readable entry, only the set-aside lines are written back, and the next load then refuses what was just saved. Such a file should load normally, with all of its lines set aside and written back as they stood. Only files that look binary should still be refused, so a save always reads back the way it was saved.

At present `readKept` parses the decoded text and then calls `noValue`, which is true when `values` is empty and `setAside` is not. In that case it reports `notTextError`, sets `damaged` and returns nothing. `existing` mirrors the rule. It walks the lines with `forLines` until it finds one that `lineValue` accepts, and it marks the file `Existing::Refused` if the text is binary or has lines but no value. `forLines` has grown an `if constexpr` branch only so that this walk can stop early when its callback returns false.

The rule conflicts with our own writes. Set-aside lines are written back unchanged. So when every readable entry is deleted, the saved file holds only unreadable lines, and the next read refuses it. A save must read back as it was saved. The cleanest fix is to drop the "no line readable" refusal completely, in both places, rather than trying to tell our own output apart from a foreign file. `readKept` then just returns `parse(*decoded)`. `existing` keeps only the `Ansi::isBinary` test on the decoded document. Once nothing needs to stop early, the bool-returning path in `forLines`, its `<type_traits>` include, and `noValue` can all go.

The lost rule probably also caught some binary files whose NUL and control share fell below the eighth that `isBinary` requires. To keep those refused, `isBinary` should also count a file as binary when it has a NUL and at least 16 controls making up a sixteenth of it or more. Its header comment should say so. The module's top comment should explain why a file with no readable line is still read. An empty file was never refused, because `setAside` is empty too, and nothing changes there. A file with one good line among bad ones reads as before.

A test should write bytes whose lines are all unreadable, for example a quoted value containing an escape followed by an unquoted line with a stray quote. It should expect no error and no values, and it should expect the written bytes to come back identical. The existing cases for binary refusal and for the one-good-line mix should keep passing.